The parser that turns a raw history record type string into a HistoryRecordType uses bare single-statement `if` bodies without braces. This breaks the project's brace style and leaves the branches easy to break when edited later. Bring it into line, with no change in behavior.

Right now historyRecordTypeFromRaw compares its string_view argument against "F", "D", "RD", "CD" and "SM" in turn. It returns the matching HistoryRecordType for each: file, directory, removedDirectory, createdDirectory and storedMetadata. If none match it falls through to std::nullopt. Every branch is an unbraced single-line `if`. That invites the classic mistake of adding a second statement that silently runs unconditionally. It is probably also flagged by whatever brace-style rule the project applies.

I'm only adding braces around each return and keeping the sequential ifs and their order. I could rewrite it as a lookup table or a switch, but that would change the structure for no gain, and the function just mirrors rawValue. Mapping and fallback stay identical, so existing tests covering each code and an unknown string should pass unchanged. Other unbraced ifs elsewhere in the project may still need a look.